The pose simulation dialogs (the resection and 6DOF simulation forms) are too tall for a 768-pixel-high screen, so their bottom buttons fall off-screen on small laptops. The forms should become shorter, without losing any fields, so that the tallest one fits a 768-pixel display.

Today the forms lay out their rows with the style's default vertical spacing, and the 6DOF nominal values group puts each caption on one grid row and its edit on the row below. That costs a full extra row. The resection point list also reserves height for five rows at minimum. Together these push the tallest form past 768 pixels. I want a shared helper in TPoseSimulationForm that each form calls once its layout is built. It walks all child QGridLayouts and sets their vertical spacing to 2, and it walks QBoxLayouts but sets spacing only on TopToBottom ones, because horizontal button rows should keep their normal gaps.

This beats tuning spacing widget by widget in every constructor. I also put each nominal caption beside its field in one row, and I lower the point list minimum to four visible rows, which still lets several points be checked. The helper must run after every layout exists, so it comes after the buttons row is added. A test could check that each form's sizeHint height stays at or below 768.